When the settings file cannot be written, SAVE-CLOSE only reports the failure and leaves the settings panel open. Pressing it again just fails again, so the user is stuck in the panel with no way back to a running instance. After a second write failure in a row, SAVE-CLOSE should leave the panel without saving. The instance should carry on with the settings as the file has them, reconnect, and say clearly that nothing was saved. The failure message should also give the reason the file could not be written.

Today `cmdExit_Click` sets `ReInit` and then hides `frmSet` only when `SaveSettings()` succeeds. A refused entry and an unwritable file both keep the panel open. For a refused entry that is right, because the user can fix the box. For a file that cannot be replaced, such as one blocked by a directory, no correction helps. Staying open also means the sample clock, stopped while the panel is open, probably never starts again.

I want to tell the two cases apart by the previous outcome. So I capture whether `lastSave_` was `SaveOutcome::Unwritable` before calling `SaveSettings()`. I act only if it is `Unwritable` again afterwards. A refused entry, or a first write failure, still returns with the panel open. On the second failure I keep the status text, close the port if it is open, and clear `RxBuf`. Then I run `InitApp()` so the boxes and timing reload from the file, hide the panel, and append " - not saved" in the failure colour. A plain close-and-discard path is tempting, but it would not reconnect or restore the boxes.

The test should open the panel with `cmdSet_Click` first. After one failure it should see the exact message, now ending in ": Is a directory", which depends on the message text changing elsewhere. It should also see `STime` still 30, both save buttons marked, the panel still visible and the port still open. After the second press it should see the panel hidden, the " - not saved" suffix, the box back to "30", and the port open again after running the loop. Because the boxes reload, the test has to re-enter "60" before its final successful save.